When the program ends (the window closes, SIGTERM arrives, or the command line finishes), a running play session is not ended and restored, and the update task keeps running until the App itself is destroyed. The shell needs one call it can make from any thread at its end. That call should end a running session the way the player's own end does, keep new sessions from starting, and stop a waiting heal and the update task. It should wait only up to a time limit, so that an unfinished restore keeps its marker for the next start to heal.

Right now only the App's destruction requests stop_. That stops a Heal that is waiting, and the App's end waits for startup to return. The update task's jthread has its own stop token, which only fires when the jthread itself is destroyed. Nothing at the program's end closes a running PlaySession. I will add App::shutdown(timeout). It computes a deadline, requests stop_, and runs a ShutdownSteps collection that I hand to the added parts through added_.shutdown. The parts that need a close at the end, probably the play session's Close, register steps there, so App does not need to know each of them.

For the updater I merge two tokens into a local stop_source: the jthread's own token and stop_.get_token(). Then either the App's end or a shutdown stops Run. The stop_callbacks live inside the lambda, so they are gone before the thread ends. Tests should check three things. A shutdown during a play session restores it and returns true. A restore that overruns the deadline returns false and keeps its marker. The updater's Run sees its token stop after shutdown.